The board operations need a way to let the GUI keep repainting while they wait on the serial line. That keep-alive should come from the main window itself, through an explicit hook it hands over. It should no longer be one of the view's duties, which only the Qt window needs and every other view has to stub out.

Today the board protocol's waiting loops, awaitByte and waitMs, call view_.processEvents() on each poll slice. That forces every OperationView to carry a processEvents member, including the quiet view in the timing tool, which leaves it empty. The interface is being reduced to reporting progress and outcomes, so processEvents goes away. BoardProtocol instead takes a LinkWait callable, which defaults to a no-op when none is given. PagerOperations probably forwards it. In TForm1 I pass a lambda calling QCoreApplication::processEvents(), which needs that header, so the window still pumps events during long reads and writes.

I could keep a view method and have TForm1 implement it, but the view stubs show it is not a reporting concern. A callback keeps headless users, the command line and the timing tool, free of it. A test should check that the wait hook runs during waitMs and while awaitByte polls, and that a missing hook does not crash.